When a rich-text item is split across pages in a PDF report, each slice currently paints the whole document and relies on clipping to hide the rest. In a PDF the clipped text is still there: it can be selected, searched and copied, so lines from neighbouring slices turn up twice or in the wrong place. Each slice should contain only the lines it visibly shows.

Right now `draw` translates the painter so the slice starting at `sliceTop` lands in the item's rect. It then builds a `QAbstractTextDocumentLayout::PaintContext` whose clip is the slice and calls `documentLayout()->draw`. The clip stops the other lines from showing, but PDF output keeps the clipped glyphs as real text. That is why lines belonging to the previous and next slices end up duplicated in the text layer. The context clip apparently does not limit what the layout emits tightly enough. In any case it is a rectangle test, so a line crossing the boundary gets drawn in both slices.

I'll stop going through the document layout. Instead I'll walk the blocks myself and call `QTextLine::draw` only for lines whose vertical middle (block position y plus line y plus half the line height) falls in the half-open range from the slice top to the slice bottom. Because the range is half-open, a line that straddles a boundary goes to exactly one slice. I keep `setClipRect` so a partly overlapping line is still cut visually. I skip blocks that have no layout. Two things probably need a look. Per-line drawing loses the palette's black text colour, so I should check that the painter's pen or the document's formats already give black. Tables and frames are not drawn by this per-block walk either. A test should render a multi-slice item to PDF and confirm that each line's text appears exactly once.